When a server ends a stream normally, the RTSP client reports it inconsistently. An orderly close of the RTSP connection, or of the HTTP tunnel's GET, while playing comes out as connectionLost, the same as a broken link. Callers can't tell "the clip or session ended" from a real failure. That clean end should be sessionEndedByServer. RTCP BYE should give the same result on TCP, the tunnel and UDP. The documented error list should say so.

Today the connection's read handler folds an orderly EOF into connectionLost along with every other connection-end error. RtspSession::doConnect then just logs an error and finishes with whatever came in. So a server that closes cleanly after PLAY, which is how many servers end a clip, looks like a failure. The existing test even expects connectionLost for "server closes mid-session". I'll have the connection report boost::asio::error::eof for a clean close, and for a TLS stream_truncated too. The session then maps it to sessionEndedByServer only in State::Playing. In any other state EOF still becomes connectionLost, so a close during setup remains an error. TearingDown still finishes cleanly. The onError contract on open needs a comment, since callers now see eof.

I'm keeping the decision in the session rather than the connection, because only the session knows whether it is playing. The header comment documenting the error list has to spell this out: BYE on any transport, a 454 to a keep-alive, or an orderly close while playing. A broken connection stays connectionLost. Tests should cover BYE over TCP, the tunnel and UDP (the camera sends it to the RTCP port, clientPort_ + 1). They should also cover the server closing the RTSP connection and the tunnel after packets have flowed. Each case expects exactly one sessionEndedByServer completion and the client running dry.